The command-line derivation tests build their history file by hand, joining canonical lines with CRLF, when the program already writes history files itself. The fixture should use that writer. The import test should check only what its name promises, so the suite stays lean and focused.

Today the CliDerivation fixture loops over the seeded draws, concatenates canonicalLine(issue, numbers) with "\r\n", and writes the text through test::writeFile. That copies the file format into the test. If the format or line ending ever changes, the fixture and the real writer can drift apart. Calling writeHistoryFile(file, draws) makes the fixture produce exactly what the program produces. The window test that builds real.txt the same way needs the same switch.

ImportDerivesUnderTheTableOfTheFilesNextIssue also runs "search --result zodiac --code-table-year 2026". It expects a non-zero exit and the word "rederive" in the output. That is about refusing mismatched settings, not about what import derives, and the following test on add and rederive probably covers it better, though that still needs a look. I'll keep the assertion that 2026096 gets kNamesOf2026096 under the 2025 table given on the command line, since that is what the test's name promises.